Checking whether any message was priced with a pricing version other than the current one scans the messages table's index on every call, even when the writer has already checked and could have recorded the answer. Readers should reuse the writer's recorded answer when one exists, so this frequent check stays cheap.

Today `hasMessagesPricedOtherThan` first checks the schema. If `messages` has no `pricedWith` column, it returns whether the table exists at all. Otherwise it runs one query with two EXISTS, `pricedWith < ?1` and `pricedWith > ?1`, so both halves walk ranges of the writer's index instead of `<>` reading every row. The writer probably already looks at the prices when it opens. If it leaves a mark saying whether every message carries a given version, the reader can answer from that mark and skip the table. I'll put the reading of the mark in `PriceCheck::allPricedWith(db, version)`, returning an optional bool. A value means the mark speaks for this version, and I return its negation. An empty result means there is no usable mark, and I fall back to a scan. Since that scan is now the last resort, one `pricedWith <> ?` query is enough instead of the split ranges. The schema check stays first.

Leaving a mark is a write, so the change token can move after the writer opens. The change-token test therefore has to call `waitForRepricing()` before taking its first token. Tests should also cover three cases: a mark for the matching version gives false, a mark for another version or a mark showing an outlier gives true, and having no mark still falls back to a correct scan.